The library can clear a map outside a rectangle and find region borders, but it cannot find a round textured area, such as a disc-shaped sensor window, on a flat background. Users need a call that, from a rough centre, or the image centre when none is given, returns the centre and radius of the largest disc whose texture stays consistent from ring to ring. It should optionally fill a map marking the inside of that disc. Bad arguments must be reported, not acted on.

Today the mask helpers are img_clear_outside_rect, img_is_region_border and img_mark_region_border, and none of them handles round regions. I am adding img_fit_disc to the header next to them. It tries centres on a grid of step 2 within the search radius of the given centre, where 0,0 means the image centre. For each centre it grows rings in steps of 2 from the minimum radius. A ring is accepted while its texture change stays within the running mean plus the threshold, and the largest disc that passes wins. Working ring by ring fits the data: inside a real window every ring has a similar texture, and the step out onto flat background breaks that pattern sharply. The result is 0 on success and 2 for bad arguments, which the test checks as ML_BAD_ARGUMENT. The map is optional. When given, it holds 1 strictly inside the disc and 0 everywhere else.

The test builds an 80 by 90 image with a disc of radius 20 centred at column 45, row 40. Inside the disc the grey level is 128 plus 100 times the sine of six times the angle, so every ring carries the same six-period texture. Outside it the image is a flat 128. I call with minimum radius 10, maximum 36, the default centre, search radius 2 and threshold 50. The test expects a radius within 3 of 19 and a centre within 2 of the true one. The map starts at 7 everywhere, so the test catches any pixel left unwritten. Each pixel must then be exactly 1 or 0 according to the strict inequality, and at least one pixel must be inside.

Two bad-argument cases are pinned: null pixels, and a maximum radius of 4 below a minimum of 10. Rings near the image edge and radii past the border need care in the implementation, and I still need to check how they are handled there. The test uses std::sin and std::atan2, so it needs <cmath>.